A compiled search pattern currently holds its own per-scan state: element state, alternative positions, replacement counters and the current block. So one compiled pattern can't be shared read-only across concurrent file scans. The pattern should become an immutable program, with matching state living in a separate per-scan object. The tests must follow that split.

Today the test helper AllHits takes a mutable SrchPattern& and calls findNext on it directly. Hit positions and element bookkeeping live inside the pattern object itself, so the compiled program and the scan state are one and the same. The engine is being split so that SrchPattern is the read-only program. A separate PatternScan, built from a const SrchPattern&, owns the per-element state, the alternative cursors and the replacement counters. It sizes them from the program's chain, m_maxAlternatives and m_replace. Matching calls such as findNext then go through the scan object.

In this file, AllHits should take const SrchPattern& and build a local PatternScan named p. The loop body can then stay as it is. Each call gets a fresh scan, so state can't leak from one helper call into the next. That matters for the randomized cross-check against the reference matcher. Other test files need the same treatment, and calls like elementText and buildReplacement probably move to the scan. The existing hits-far-from-start and randomized comparisons should keep passing unchanged.